While a download is running in the browser tab, the strip's cancel button can only be reached by the keyboard if focus is already outside the page. The page keeps the Tab key, so once the keyboard is in the page, a keyboard-only user has no way to cancel. Alt+S should press the strip's cancel button even when focus is inside the page. The download should then end as cancelled, with no error and no leftover work entries.

At present the browser widget (b01wbrow) takes focus when Tab is pressed from the address field b02nvE, and the page keeps Tab for its own navigation. The cancel button in the download strip is therefore cut off from the keyboard. The mnemonic Alt+S probably does not fire because the page's web view consumes the key event before Qt's shortcut handling sees it. It is also possible the button's mnemonic is not registered in a way that works from inside the page. I need to check how the strip builds its button, and whether the shortcut context lets it fire while focus is in a child of the browser widget.

I would rather make the existing mnemonic work from the page than add a separate window-level action. That keeps one path for the click, through the same button, so the cancel logic and its result stay identical. Extra Tab stops or focus tricks would fight the page's own use of Tab.

The test needs a download that is still in flight. A held response served partway gives that. The test first confirms that focus really is inside b01wbrow, then sends Alt+S to the window handle, not to a widget, so it travels the same route as a real keypress. A button activated by its mnemonic clicks after a short delay, so the test waits for downloadFinished rather than checking straight away. It then checks three things: the finished path is empty (cancelled), workEntries is empty, and no error boxes appear once posted events are delivered. Finally it cuts the held connection so the server does not linger.